When the boss's sprite set ("Bs_10.osb") is missing, a hit copy of the Corvia character should still behave sensibly. It should kneel with the squat motion, show no stun overlay, stand back up into pose1 when told to, and leave damage disarmed. It must not crash or reach for overlay resources that were never loaded. A degraded install or a partial load should not take the game down.

A cGmkBs10Corvia copy normally uses two resource sets. It takes its motions from "PlCorvia.osb" and the stun overlay from the boss set. In the path where reqDamageDown is followed by a hit, the copy kneels and then shows the stun overlay. Probably the overlay code assumes the boss's objects exist and builds or looks up an object sequence without checking. With "Bs_10.osb" missing, that lookup yields nothing, and the code may dereference it or fail to reach the motion change. I want the overlay steps, both on hit and in showStunOverlay, to become no-ops when the set isn't present. The motion steps ("squat" on hit, "pose1" on setMotionStandUp) should not depend on the overlay. I'd rather guard at the point where the overlay sequence is fetched than skip the whole damage reaction. Skipping it would lose the kneel and the disarming of kDamageArmed.

The edge case is calling showStunOverlay explicitly after standing up. It must leave getObjSeq() null and must not disturb the pose1 motion. The test should start the game with options.missingFiles, load only PlCorvia.osb between frames, and then drive damage-down and a hit. It should check the squat motion, the null overlay, pose1 after standing up, and that kDamageArmed is cleared.